If the program stops while it is rewriting a recording's header, the file can be left with a half-written header. The next open then reads a damaged or wrong header, with no warning and no repair. Opening a recording, whether for reading or to write to it, should first bring an interrupted header rewrite to a consistent state. If that cannot be done, the user should get a clear open error instead of a file that looks usable. Frames written back must still be seen on the next read, including for recordings held in memory.

Today `Recording_file::Open` opens the raw file and takes a file number, and nothing else. Nothing checks whether a previous header write finished. `Write_back` checks that the file is open, writable and not `read_only`, writes the bytes, and then copies them into `memory_image` when the recording is held in memory. `Forget` clears that image. Header writes such as `Write_head` in the own-format reader overwrite bytes in place, so an interruption in the middle leaves a torn header. The memory image is a second copy that every writer has to remember to patch.

My plan is to journal header rewrites beside the file and settle that journal whenever the file is opened. In `Open`, right after a successful open, I settle it. If settling throws a `Run_time_error`, I show "Open error!" with the reason, close the file and return false, so a half-repaired file is never handed on. The open path for writing gets its own function, `Open_for_writing`. It maps `EACCES` to error 70 and any other failure to `err_File_not_found`, and it settles the journal too, without catching a failure or closing the file. Settling also runs for read-only opens, so the journal code probably has to cope with a handle it cannot write to. That still needs a look. I move the writability check into `Check_writable` so header writers can run the same test that `Write_back` does before touching the file.

I am dropping `memory_image` rather than keeping it in sync. In-memory recordings can come from a byte-source opener (the fuzz support already returns `Memory_bytes`), so reads and writes go through one file object and the copy is no longer needed. Every other use of `memory_image` has to go too, such as the branch in `Read_frame`. Tests should cover these cases: an interrupted rewrite is settled on open, a failed settle closes the file and reports the error, `Write_back` on a read-only recording raises error 75, and written frames read back correctly from memory-backed input.